Three UI test files each carry their own copy of the same screenshot helper. When BRIX_SHOTS names a folder, it saves the screen or the window as a PNG so a person can look at the dialogs. Keeping three identical copies in step is error-prone. There should be one shared helper in the test support code. It should also skip the shot cleanly when the window never becomes exposed, instead of grabbing a blank or half-drawn picture.

Right now the conditions test, the header keyboard test and the picker test each define a file-local keepShot. All three do the same thing. They return early when BRIX_SHOTS is empty, call QTest::qWaitForWindowExposed on w->window() and ignore its result, then wait 400 ms. Under the xcb platform they grab the whole primary screen, and otherwise they grab the window itself. The PNG is saved as name plus ".png" in that folder. Any fix to one copy would have to be made by hand in the other two. The shared brixtest namespace already holds helpers such as callEntry, so that is where this function belongs.

I'll put keepShot in brixtest, with the description comment moved to the header declaration, and add the QScreen include to the source file. While moving it I'll check the return value of qWaitForWindowExposed. If the window never gets exposed, the helper saves nothing and returns, rather than writing a possibly empty image. Each call site becomes brixtest::keepShot with unchanged arguments. The local copies go away, so their unqualified calls can't quietly bind to a stale version. Each test file's own QScreen and QGuiApplication includes should probably be checked to see whether they are still needed. A check should cover two things: nothing is written when BRIX_SHOTS is unset, and a PNG with the data-tagged name appears when it names a folder.